Running scenario-writer with --help or --version does not answer the question. Instead it writes the whole scenario package into its own folder. The program should print a short bilingual usage text, or its version, and write nothing. Every other argument should still be ignored, as it is today.

Today scenario-writer's main takes no arguments. It always goes straight to ignoring SIGXFSZ and writing the package, so asking it for help silently produces files. I want --help (and -h) to print a usage note in both Italian and English, and --version to print "scenario-writer" followed by SCENARIO_VERSION. Both return before anything is shown or written. Any other argument must still be ignored. I am not reusing the tool's CLI parser here, because it would reject unknown arguments and change the program's long-standing behaviour. The help text belongs in the message table next to the tool's texts, under a new kWriterHelp entry in ToolMessage. Each language's text carries the exit statuses 0, 1 and 2. If flushing stdout fails, the program returns kExitFailure.

To test this, the program test needs to pass arguments and capture stdout. A run with --help and a run with --version should each exit 0, leave the folder empty and mention "scenario-writer". A run with --anything should still complete and leave all six files.